The option table in the command-line parser is cluttered with inline lambdas, which makes the list of options hard to scan. I'd like it tidied with no change in behaviour. Separately, `-o ""` (an empty argument after `-o`) is untested and should fail with exit 2 and "-o takes only '-'".

Today `kOptions` mixes two styles. Some rules point at named handlers like `ApplyFormat` and `ApplyPageLength`. Others, for help, version, outdir, stdout, `-o` and quiet, carry multi-line lambdas. I plan to lift each lambda into a named function beside the existing ones: `ShowHelp`, `ShowVersion`, `ApplyOutdir`, `ApplyStdout`, `ApplyOutputTo` and `ApplyQuiet`. That way every rule fits on one line. The bodies stay the same, except that the handlers return plain string literals instead of wrapping them in `std::string(...)`. I'm choosing named functions over shorter lambdas because that matches the pattern the table already uses.

I want a test to cover `-o` followed by an empty argument. `ApplyOutputTo` accepts only a value equal to "-", so an empty string is rejected. The missing-value message for `-o` is the same text the handler returns, so both paths begin with "-o takes only '-'". How the parser gathers the value for `-o`, whose rule has the boolean set to false, still needs a look. Either way, the new case in `CommandLineMistakes` should expect exit 2 and that message prefix.